In describeStage, the imaging::StageWriting branch crams its whole return onto one long line, unlike the neighbouring StageVerifying branch. The codebase's line-length style calls for wrapping lines that long. This stage-text code should be tidied so it reads consistently, with no change in behaviour.

describeStage maps each stage name to a stageLine, meaning a text plus what is probably a step index. The short release stages return on one line. The StageWriting case formats "{:.2f} GB of {:.2f} GB / Download verified" with index 1, all on one line. StageVerifying already builds the same kind of string but uses a braced body with the return on its own line. Only the writing case breaks that pattern, and it runs longer than the project's usual limit. A similar one-line helper, sameDrive, is being wrapped elsewhere, so this looks like part of the same formatting pass.

I'll give the writing branch the same braced form as the verifying branch. The format string, the doneGB and totalGB arguments and index 1 all stay exactly as they are. I won't shorten the message or pull it into a helper, because that would change text the screenshot tests compare against. This is purely layout, so no new test is needed. The existing "writing" screenshot state should still render identically.